The history search header and the sources around it are not laid out the way the rest of the code is. Long declarations run past the column limit, and braces and templates are placed inconsistently. I want them to follow the project's formatting rules so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the HistorySearch::start declaration runs well past a 100-column limit. blocksHeld is written as a one-line inline body with a trailing comment about the copies of the open blocks. The companion sources have the same problems. Anonymous namespaces open with the brace on the same line. Long function signatures like searchPieces and acrossEnd are wrapped at a wider width. Template declarations in the SSE2 lanes code are split over two lines.

I'll re-run the formatter rather than hand-edit, so the layout comes from the configuration and stays reproducible. That means start wraps its parameters at the limit. blocksHeld becomes a braced multi-line body, and the trailing comment moves to after the closing brace. The meaning of blocksHeld, the default arguments and the signatures must not change. Nothing functional moves, so the existing search tests passing unchanged is the check. Other headers may still need the same pass.